The tightness window and the two pruefprotokoll windows live in the areas folder, but they are declared in the app namespace. TDichtheitForm is also built from the whole App object, and it reaches back through app() to find the protocol windows. This couples an area form to the application shell. It also stops the area from being built or tested on its own. I want these forms to belong to the areas namespace and depend only on the UI, the inspection state and the protocol windows they open. The existing protocol-opening tests should then pass, referring to the forms by their new namespace.

Today TDichtheitForm sits in namespace app and derives from AppForm, and its constructor takes App&. When a protocol button is clicked, openProtocols(context) calls app().prufProtokoll1().openFor(context), and Button5Click calls app().prufProtokoll2().open(). So a form under areas/ needs app/app.h and the full App object only to reach two sibling windows. The same pattern shows up elsewhere. The project loader takes App& as well, and the main form includes app/anlagengepr.h and app/settings.h. It looks like areas and project code are being moved off app.

My plan is to move TDichtheitForm into namespace areas and base it on inspection::InspectionForm. Its constructor will take core::Ui&, inspection::Inspection&, and references to TPrufProtokoll1Form and TPrufProtokoll2Form. Both protocol classes can be forward-declared in the header and stored as references. openProtocols and Button5Click will call them directly. The source file still includes both protocol headers, but it no longer needs app/app.h. Another option would be to keep App& and only rename the namespace. That would leave the dependency in place, though, and it is the dependency I want gone. Passing the two windows in is the smallest change that covers what the form really uses. The window name "TDichtheitForm" and the caption "Dichtheit der Anlage" stay the same. viewerMissing still guards both openers, so the case with no viewer keeps working.

The references create an ordering constraint: App probably has to build the two protocol forms before it builds the tightness form. I need to check App's member order so the references are never bound to objects that haven't been constructed yet. The protocol forms appear in areas already, and they probably move to namespace areas too, because the test fixture will refer to them as areas::TPrufProtokoll1Form and areas::TPrufProtokoll2Form. The test also expects areas::TEntwasserungsplanForm, so that form moves as well.

Other call sites need updating. In TForm1, the protocols table of menu items holds member pointers, and those become pointers to areas::TDichtheitForm. That file also moves to calc::TBemessungForm::Anwendungsfaelle. The project loader gets similar work: it leaves app::project for project, and uses documents::builders::Sources instead of App. App's accessors dichtheit(), prufProtokoll1(), prufProtokoll2() and entwasserungsplan() have to return the areas types.

In the test, only the type names change. The fixture references and the OpenerCase member pointer become areas types, and so do the INSTANTIATE values and viewerMissingText(). The tests still have to pin down that each opener button sets the right context (1 through 5) and the row-2 caption. With the viewer missing, Button4Click and Button5Click must each post viewerMissingText once, and nothing may be shown. That does not confirm the injected references are wired to the same protocol windows the App exposes.